The `settings set` command accepts values the settings dialogs would never store. The store reads only the leading digits of a number. So `settings set PulseEvent abc` or `-5` silently stores 0, `9x` becomes 9, and `99999999999` becomes 1215752191. The command still reports success.

The command should refuse any value outside the range or choices the dialogs allow. It should exit with status 2, leave the stored value alone, and say which values the setting takes.

Printed values, `DefaultCOM` in particular, come from a settings file anyone may edit. They should reach the terminal with control characters escaped.

Today `runSettings` keeps its own map of integer setting names to defaults, plus a special case for the text setting `DefaultCOM`. `knownSetting` checks membership in that map, and `settingValue` reads through `ReadSetupInt` or `ReadSetupString`. On `set`, the only check is that `DefaultCOM` is at most 9 characters, which fails with exit 1. Everything else goes straight to `WriteSetupValue`. The echo after a set and the plain `get` both print the stored text as is.

The problem comes from the store itself. It turns text into an integer by its leading digits, so anything that starts with a non-digit reads as 0. A trailing junk suffix is dropped, and a number too large for an int wraps. The command has no idea what range each setting has: the alarm limits, the event counts, the 0/1 unit flag, the language IDs. So it cannot refuse anything.

I could add minimum and maximum values to the local map, but that repeats what the dialogs already enforce, and the two copies would drift apart. I would rather have one table of rows in the app's settings code. Each row holds the key, its default, and either a range, a list of allowed values, or a text length limit. The CLI then asks that table to find a row, to say why a value is refused, to store it, and to read it back as text. The same object can replace the scattered `ReadSetupInt(QStringLiteral("UnitSetup"), SetupDefaults::UnitSetup)` calls, here in `runExport` and in the main window, and the raw `WriteSetupValue` for the language. This helper file's local map, `knownSetting`, `settingValue` and the `<map>` include then go away.

The argument handling gets simpler too. `get` needs exactly two arguments and `set` exactly three; anything else prints usage. An unknown name fails with exit 2 for both verbs, and keys stay case-sensitive. A refused value prints "NAME takes RANGE, not "VALUE"", with the value escaped, and exits 2. An overlong `DefaultCOM` therefore moves from exit 1 to exit 2 and goes through the same message path. A genuine store failure still exits 1. After a successful set, the command prints "NAME = " followed by the value read back. That is the same text `get` prints, passed through `EscapeControls`, since the file may hold escape sequences.

The refusal check has to be strict about edge cases. Empty text, a leading space, a "+" sign, trailing letters, negatives and out-of-range numbers must all be refused. The bounds themselves must be accepted. Language must accept only 0, 1033, 1036 and 2052. `port` must take 0 up to 2147483647 and refuse 2147483648 as well as non-numbers like "COM3". The refusal text should read like "a number from 15 to 300" or "one of 0, 1033, 1036, 2052", so the error tells the user what to type.

For tests, the existing CLI test that stored "9x" and expected 9 has to store "9" instead. A new test should run refused values for several settings. Each should exit 2, with stderr containing the range text and the value from `get` unchanged afterwards. DesaturationsEvent at 1 and 20 should be accepted with the exact echo. Storing a `DefaultCOM` containing ESC and BEL should read back escaped. A table-level test should check every key's default, range and the key it is stored under, written from the dialogs' descriptions rather than copied from the table.